The command-line converter accepts workbooks and an output folder too easily. At present it checks only that a workbook exists, is a file, and ends in .xls or .xlsx. An unreadable, empty or damaged file gets through and fails later inside the office. An output folder the tool cannot write to is also accepted, and the run then fails after doing work. These problems should be refused up front, with a clear reason for each.

Stopping also needs two levels. A first Ctrl-C should still let a workbook whose sheets are all printed finish its PDF. A second Ctrl-C should end everything at once. The messages should tell the user which of the two is happening.

Today AcceptedWorkbooks builds each complaint inline. It checks existence, isFile and the lowercase suffix, and formats one of three "not converted" strings. main only asks QFileInfo::isDir on the output folder and says "does not exist" for anything else. So a regular file given as the folder is misreported. A folder without write permission passes, and so does one on a read-only mount. A workbook that is zero bytes, unreadable, or not a workbook at all reaches the office before anything notices.

I want the checks out of main so they can be tested alone. WorkbookFileCheck::Problem returns a reason fragment, or an empty string when the file is fine. The caller keeps the "%1: not converted: %2" framing, so the existing messages keep their wording. Besides the old three checks, it opens the file, reads the first bytes and compares them with the compound-file and ZIP signatures. An .xlsx must be a ZIP or a compound file, since encrypted workbooks are compound. An .xls is left lenient because the office also reads older Excel files and saved pages under that name.

OutputFolderCheck::Problem tells "does not exist" apart from "is not a folder". To test writability it creates and removes a temporary file with mkstemp, instead of trusting permission bits. Modes alone miss read-only mounts, access lists and a full disk. main still needs a QFileInfo for the absolute path, so I build it after the check passes.

For stopping, the signal callback now receives a count. The first signal says "stopping (once more to stop at once)." and the second says "stopping at once.". Both still call RequestStop and Interrupt on the prompts. The run itself has to treat the first RequestStop as "let a fully printed workbook's Ghostscript finish" and the second as a hard stop. SignalStop's callback signature also has to pass the count, and I still need to check that it counts repeated signals.

Tests should pin down several things. Missing, directory, wrong-suffix, empty and garbage workbooks each get their own message, and an .xls of another format is still accepted. A nonexistent folder, a folder that is a file, and a non-writable folder are each refused with the bad-usage exit code. One stop still yields Alpha.pdf and marks later workbooks unconverted. Two stops kill Ghostscript and leave no partial PDF.